When the map needs tiles that are not cached yet, each downloaded tile is written to the disk cache on the same thread that draws the map. That write holds up decoding the next tile. On Windows, cache writes should happen in the background while the map keeps going. Two things must still hold when the map ends. Every new tile must be on disk, so a second run of the same map is served entirely from the cache. And the byte counts used to enforce the cache limit and evict older tiles must include those writes.

Today FetchTile calls cache_.Write directly whenever a tile is to be stored. On success it adds to addedBytes_ and mapBytes_ right there. Finish later uses those totals, together with options_.cacheLimitBytes, to decide what to evict and whether the map alone exceeds the limit. The cost of the write sits squarely between one tile's download and the next tile's decode. Windows is where the map is drawn, so that is where the cost should be removed.

I want the provider to stay platform-neutral and unit-testable. So it should not create threads itself. It should take an optional job runner with two operations: post a job, and drain until every posted job has run. FetchTile wraps the write, with the key, the moved body, the meta and the precomputed size deltas, in a closure. It posts the closure when a runner exists and calls it inline otherwise, so existing callers and tests behave exactly as before. The closure must not touch addedBytes_ or mapBytes_ from another thread. It adds into two atomics instead. Finish drains the runner first and then folds those atomics into the plain totals, so the failure record and eviction see complete numbers. The runner member goes last in the class, so it is destroyed, and drained, before the cache and the counters its jobs use. TileCache's temporary-name counter becomes atomic, because the map's thread can still write its own files while the writer runs.

On Windows, the runner is a single lazily created thread with a critical section, a condition variable and a deque. It is single, so writes stay in order. It is lazy, so a fully cached map never spawns a thread. If CreateThread fails, the job runs on the caller's thread. A job that throws, for example out of memory, is swallowed: the tile just is not cached. Drain waits until the queue is empty and the current job is no longer busy. Waiting for an empty queue alone is not enough, because the last job may still be writing after it leaves the queue. The destructor drains, sets stop_, wakes the thread and joins it. The worker loop exits only when it is stopped and nothing is left.

A couple of details need checking. The `before` value relies on whether the tile was already cached, and that is read before posting, which is fine since one writer serialises the writes. The Remove path for tiles the server does not want kept stays synchronous. That probably only matters if a pending write for the same key could race it, and that still needs a look.

For the test, I'll add a fake runner that only queues jobs until it is drained. The test should show that, after every tile of the map has been served, no tile file exists yet and one job per tile is pending. After Finish, the queue is empty, the map is flagged over the cache limit, the older tiles are evicted and the map's tiles are on disk. A second run of the same map must make no further requests.